A full rebuild of the title search index over a large catalogue is slow. Much of that time goes into the pinyin side table, because its two lookup indexes, on initials and on the full pinyin, are kept up to date row by row while the table is filled from scratch. The rebuild should be noticeably faster. The finished file must still have both indexes, and a pinyin part that lacks either one must not count as current, so that it gets rebuilt and not used half-made.

Right now ensureTables creates title_pinyin together with both of its indexes, title_pinyin_initials and title_pinyin_pinyin. Every insert during a build therefore updates two b-trees with keys that arrive in no useful order. That is the expensive part of a build from nothing. Making an index once over a full table is a single sort, which is cheaper. So I'll take the index creation out of ensureTables and give TitleIndex two methods of its own, ensurePinyinIndexes and dropPinyinIndexes. The builder can then drop the indexes when it clears a stale pinyin part and recreate them when its read loop finds the chunk empty, before the final commit. I'd rather do that than keep the indexes and only batch the inserts, because batching would still pay for index maintenance on every row.

Taking the indexes out of ensureTables opens a gap: a file can now hold a pinyin part whose state row says current but whose indexes are missing. This happens after a build is cancelled, or in a fresh file that never reached the end. To catch it, isCurrent for Part::Pinyin also has to check that both indexes exist. hasTable only looks at tables, so I'll widen it to exists, which matches type 'table' or 'index' in sqlite_schema. Callers such as TitleIndexWriter::begin need to switch to the new name. The writer, which keeps the index up to date incrementally, should also call ensurePinyinIndexes when its first plan runs in Mode::All, so that its inserts land in an indexed table.

Tests should cover three things. A completed build leaves both indexes present and isCurrent true. Removing either index makes isCurrent return false for Pinyin. A version change drops and later restores the indexes.